When a write to the current record fails, the API reports the same generic error code no matter the cause. A caller can't tell a locked record from a read-only table, end of file, a bad value or an I/O error. Each of these should get its own error code so callers can react, for example by retrying on a lock.

Right now WorkArea::change just returns false and fills an error string. The same goes for beginRecord and postRecord. The API layer then calls fail() with the default code 1, so every cause collapses into one number. The cause is only known inside the work area, and it is only in text. The caller can't tell no current record, a read-only table, a lock that could not be taken, a failed read, a failed write and a mutation that refused the value. I don't want the layer parsing messages. So I'll have the work area record a failure kind that callers read back through lastFailure(), and keep the bool signature so existing callers stay as they are.

Each entry point resets the failure to Refused first, so a stale kind never leaks. That way Refused also covers the mutate callback rejecting a value before anything is written. A staged change that fails inside mutate stays Refused. The mutate and write failures have to be split apart, since they are chained in one expression today. On the API side, a switch maps each kind to a distinct public code. fail() should lose its default code so no call site falls back to 1. While I'm here, the lock message should name the table path.

Tests should pin down that a locked record, a read-only table, EOF and a rejected value each surface their own code. They should also check that an earlier failure never colours a later one.